When the test harness starts the headless PC and waits for its pairing code, it reads the PC's merged output through a pipe. Every line the PC logs then wakes the harness, which also plays the fake phone, so chatty PC logging disturbs the test. The PC's output should be kept out of the harness's event loop while the pairing code is still found, with the same 30-second limit and failure message.

Right now startPc merges the PC's stdout and stderr, because the pairing code goes to stdout and the log to stderr, and reads them through the QProcess pipe. It loops on waitForReadyRead(30000) and appends readAllStandardOutput until the "Pairing code: (\S+)" regex matches. The pipe stays open after that. As long as the PC keeps logging, this process gets woken for data it no longer needs. That is the wake-up the comment warns about, and it lands on the fake phone. Closing the read channel after the match would still leave the pipe owned by us. Sending the merged output to a file with setStandardOutputFile cuts us out of the stream entirely, and a pc.log in the work directory also keeps the log for later debugging.

The file has no readyRead to wait on, so I poll instead. On each pass I reread the whole file and run the regex. Then I sleep with waitForFinished(50), which also returns early if the PC exits. A QElapsedTimer keeps the 30000 ms bound, and the loop stops once the process is no longer Running. If the file cannot be opened yet, log is empty, so the failure message still shows whatever was captured. I also need to check the includes for QElapsedTimer and QFile. A test should confirm that the code is still found and that a PC which dies without printing one still fails with its log.